In the CredentialCheck test that walks each answer, the check on the validation address is hard to read. It packs a choice between the wizard's credentials and the demo ones into a string join inside a single assertion. I want it easier to read, with exactly the same expectations.

Right now, after `check.tmr_Timer()`, the test asserts that `wb.lastNavigation()` equals the `account_validate.jsp` address joined with a query. The query comes from a ternary on `row.fromWizard`. A wizard row expects `login=wizard%20user&password=p%26ss`, and any other row expects `login=demo&password=demo123`. The ternary sits inside the concatenation, inside `EXPECT_EQ`, which spreads over three lines. A reader has to untangle it to see which credentials a row expects.

I'll compute the query into a `const QString credentials` first, then compare against the base address plus that name. That keeps the assertion on one line. I could move the expected query into the row table instead, but that would widen every row just to restate one boolean. A local variable is the smaller step. The encoded `%20` and `%26` must stay exactly as they are, because they pin down the encoding. Nothing else changes: `wb.completeAt` still reads `wb.lastNavigation()`, and every row should pass or fail exactly as it does now.